The switch that makes SetUpHeap skip its mallopt tuning under AddressSanitizer has a misleading name and comment. Its value reads as "we bring our own allocator", but the real question is whether glibc's heap is in use. It should say that plainly.

SetUpHeap returns false early when a compile-time flag is false. That flag is false under __SANITIZE_ADDRESS__ and true otherwise. After that check, it sets M_ARENA_MAX and M_MMAP_THRESHOLD through mallopt. The flag is called kOwnAllocator, and the comment says AddressSanitizer "brings its own allocator". The name is backwards for ordinary builds. There the value is true, yet the program brings no allocator of its own. What true really means is that glibc's malloc is in place, so the mallopt settings take effect.

I am renaming the flag to kGlibcHeap and rewording the comment to say that AddressSanitizer replaces glibc's allocator, which is the one these settings target. The values stay the same: false under ASan, true otherwise. The early return in SetUpHeap stays the same, and so does everything after it. I am not inverting the flag's meaning, because that would mean flipping both values and the check, with no gain in behaviour. Any other users of kOwnAllocator in the project still need a look so they get renamed too. No behavioural test applies, since builds with and without ASan should act exactly as before.